Two test files each build their own "nothing listens here" loopback port by hand, with the same raw socket, bind, getsockname and setenv code. One is the main-window fixture, the other the crate-scan test without a server. The copies can drift apart, and they spread POSIX socket headers through the tests. The crate-scan test also closes its socket only at the end, so a failed assertion leaks the descriptor. I want one shared, self-cleaning way for tests to point the libraries at a loopback port where no server listens.

Today NoServer() in the window fixture opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname and exports it as ZEB_SERVER_PORT. It keeps the descriptor in an int closedPort that starts at -1, and TearDown closes it when it is non-negative. The crate-scan test repeats the same steps on a local fd and closes it by hand after its expectations. If an ASSERT in that test returns early, the close never runs. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I plan to move the steps into a small RAII helper, zebtest::ClosedPort, under support/ beside ZebsimProcess, and mirror ZebsimProcess's shape. Its constructor reserves the port, valid() reports whether setup worked, exportPort() sets the variable, and the destructor releases the socket. I'm not putting it into ZebsimProcess, because "no server" is a separate concept. The ASSERTs can't live inside a constructor, so valid() lets each test assert at the call site. The fixture then holds a unique_ptr and resets it in TearDown. The crate-scan test uses a const local, so exportPort() has to be a const member. The socket headers can leave both tests, and unistd.h goes with them now that neither test calls close. cstdlib stays for unsetenv. Neither test still builds a port string by hand, so string probably can go too, but I'll keep it until I'm sure nothing else uses it.

The behaviour has to stay the same. The socket is bound but never listens, so a connect is refused, and holding the port bound stops another process from taking it during the test. The helper must also be in the test build. The existing tests that expect NoCrateList and the window's no-server path already pin down the behaviour.